Two places keep their own copy of the same cache-line prefetch loop: the simulation's particle walk and the CPU canvas's sprite set-up walk. They should share one helper, so the loop over an object's bytes is written once and cannot drift apart.

In the simulation, a local Prefetch takes a CParticle pointer. It steps through sizeof(CSpriteParticle) bytes in strides of 64 and issues __builtin_prefetch for each. PrefetchAhead calls it for the object kPrefetchDistance ahead, but only while i + kPrefetchDistance < end. The CPU canvas has PrefetchSetUp, which does the same loop over an SSpriteSetup using its own kCacheLine constant. The loop is duplicated and the line size is hard-coded twice. I'll move it into a base header, base/Prefetch.h, as PrefetchObject. It takes a pointer and a byte size, so each caller still names the size it wants. The particle walk keeps prefetching sizeof(CSpriteParticle) even though it holds CParticle pointers.

A template on the pointed-to type would be tidier. That doesn't fit here, though: the simulation deliberately prefetches a larger derived size than the static type, so an explicit size is the honest interface. Each caller's bounds check stays where it is, and this file's kPrefetchDistance is unchanged. A test should check that PrefetchObject touches every 64-byte line up to the given size, including a final partial line. It should also show that behaviour and results of the simulation and banded drawing are unchanged, because prefetch only hints to the cache.